The closure calendar gives no sign of today. When an operator pages through months of closure days, the current date looks like any other cell, so it is hard to get one's bearings. Today's cell should be marked visibly, and it should keep its red or blue closure colour.

DrawClosureCalendar fills one month of cells. Each cell shows the day number, centred. Its fore colour is qbColor 12 when flagInForce reports a closure for the target and qbColor 1 otherwise. Nothing marks the current date. The colour already carries the closure meaning, so the marker can't be a colour change. A cell frame is a separate attribute that leaves the colour alone. I'll take the date from appclock::today(), the same clock the business status grid is getting for its own today marker. That way tests can pin the date, and the system clock never gets involved.

I'll call setCellFramed for every cell with the condition date == today, rather than calling it only on a match. Grids are reused when the user pages between months, so the explicit false clears a frame left from an earlier month. A test should pin this down: with the clock on 2026-12-08, a Tuesday, the cell for 8 is framed and still has colour 12 from a common closure. A neighbouring cell is not framed. Drawing January 2027 leaves the same cell unframed.